Background work today has two owners. The update schedule keeps its own thread and its own "already running" guard, separate from the shared worker threads. Worker threads are anonymous, so nothing can ask whether a particular background job is running, and nothing stops the same job from being started twice.

Workers should be started under a name. Starting a second thread under a name that is already running should be refused, and callers should be able to ask whether a named worker is running, both before and after everything is stopped. The update schedule should then run as one named worker, so there is a single place that starts, guards and stops background threads.

Right now `WorkerThreads::start` takes only the body and a stop step. The worker-thread tests call it with a lambda and `nullptr`, and nothing identifies a thread afterwards. The update schedule is a separate state object with its own `start` and `running()`. The updates tests register `UpdateSchedule` in the shell's state, and they rely on it to refuse a second start ("one schedule per program"). I want that guard, plus the running query, to live in `WorkerThreads`, keyed by name. Then `start_update_schedule` can start a worker named `kScheduleWorker`, and the updates tests can register `WorkerThreads` instead, checking `running(kScheduleWorker)`.

So `start` takes a name first. A second start under a live name returns an error rather than spawning a thread. `running(name)` reports true while the thread is live and false once `stop_all` has run. The existing tests need the name threaded through. The ordering test should start two workers, then confirm that a duplicate start of the same name fails while the first is still running. It should also show `running("first")` flipping from true before `stop_all` to false after it. The failure-report test and the "last owner" test only gain names, and their behaviour stays the same. One thing I still need to check is whether a worker that ends on its own, for example by throwing, frees its name. The tests here only pin down the state around `stop_all`.